The node table carries small redundancies: unlinking an entry hashes its key twice, and a separate single-name id lookup duplicates what add_lookup and the per-page add_lookup_ids already do. The code should be leaner while behaving exactly as before.

Right now unlink_locked calls the one-argument child_locked(key). That overload probably hashes the key itself. It then calls hash_of(key) a second time for entries_.erase. A two-argument child_locked(key, hash) already exists, so I can compute the hash once and pass it to both the lookup and the erase. hash_of is a pure function of the key, so the result cannot differ. The only cost that goes away is the second hash. A test should pin down that unlinking still clears linked_ on the node and removes it from entries_. It should also check that unlinking a missing key does nothing.

add_lookup_id takes the lock, calls add_lookup_locked, and returns the id, or 0 when the parent is unknown. add_lookup_ids does the same for a page of names. The listing path probably goes through the batch call now, since fill_page's batch branch is gated only on from_pass. I will grep for remaining callers before dropping add_lookup_id. I could keep it as a one-element wrapper around add_lookup_ids, but with no callers that is just dead code. The header comment on add_lookup_ids refers to add_lookup_id, so it has to be rewritten to state the 0-for-unknown-parent contract directly. A test should pin that contract down.